The splash screen prints the application title in its product-name label, even though the logo artwork already names the program, so the name appears twice. The splash should show only the version text and leave the product and company labels blank.

In its constructor, frmSplash fills two labels. lblVersion gets VersionText(), and lblProductName gets user::kApplicationTitle, which comes from the user services header. The logo on the splash already shows the program's name, so the text label repeats it. The cleanest fix is to stop setting lblProductName and let it stay empty. Once that assignment is gone, the user_services.h include no longer has a job in this file, and removing it also cuts a dependency from the UI splash onto the user layer. I could hide the label instead, but keeping the widget and leaving it empty keeps the layout as it is. I'll also rewrite the comment so it says the product and company labels are left empty on purpose.

I still need to check that nothing else in this file uses the user namespace after the include goes. The resize to 480x260 and the centring on the primary screen stay unchanged. A test should construct frmSplash and check two things: lblProductName's text is empty, and lblVersion matches VersionText().